The authoring tools keep their own list of command names and parameter blocks, separate from the list the interpreter dispatches from. Tests exist only to keep the two in step, and the no-op names the authoring tool leaves in images are hard-coded a second time. The setup author's guide lists each command's name, parameter count and parameter names, but it does not say whether this engine actually runs the command or ignores it. Authors should be able to read that from the guide, and there should be one source of truth so the lists cannot drift.

Today the authoring side works from `CommandTypes()` and `FindCommandType`, while the interpreter exposes its own names through `KnownCommandNames`. This test file spends most of its effort reconciling them. `HoldsEveryDispatchedNameAndNoOp` and `HoldsNothingElse` compare the catalogue against the dispatched names plus a hand-kept `kAuthoringNoOps` array (Comment, Ignore, Code Folding Region, Compiler Variable End, Label). The other tests check that names are unique, that each entry has one non-empty short name per parameter, and that lookup is exact and case-sensitive. `CommandTableMarkdown` emits three columns, name, count and parameter names, and the row count is the catalogue size plus two, for the header and separator lines.

The root problem is duplication. Two lists describe the same commands, and a third array marks which of them are no-ops. Nothing in the guide tells an author that a command compiles but will not run here. So I want a single command table that the compiler, the image listing and the block checker all read. Each row carries the parameter count and names, plus whether the engine supports the command. The compiler's parameter check then moves from `FindCommandType`/`parameterCount` to `FindCommand`/`ParameterCount()`. The listing's `ParameterName` uses the row's `ParameterNames()`. The block checker can take each command's flow kind from its row instead of a long chain of string comparisons, and treat unknown names as no-ops. A shared table is the better choice over keeping the catalogue and adding a support flag to it, because keeping it would keep the drift problem and the reconciliation tests alive.

Once there is one table, the drift tests here have nothing left to compare, so they go. The checks on uniqueness, parameter names and exact lookup still matter in principle. Whether they should live with the table's own tests needs a look before I drop them from this file.

The guide's table gains a fourth column stating support. The test should pin some exact rows. Set Variable reads `| Set Variable | 2 | 1 variable, 2 value | yes |`. Else reads `| Else | 0 | - | yes |`, which confirms that zero-parameter rows still print a dash. Code Folding Region reads `| Code Folding Region | 1 | 1 title | no-op |`, so no-ops are distinguished from supported commands. For Run Program I only assert the prefix `| Run Program | 5 | `, because its parameter names and status wording are less settled. It is probably the case the runtime reports as not supported by this engine. The row count becomes `Commands().size() + 2`, keeping the header and separator allowance.

The test that the author's guide matches `CommandTableMarkdown` stays, so regenerating the guide becomes part of this work. Otherwise that test fails on the new column. The include moves from the dispatch header to the new table header, and the file's opening comment should describe the authoring tools as a view of that table rather than a catalogue of their own.